The edit wiring runs the full score redraw through its own gated wrapper around a callback. That is a second path beside the one the app wiring owns for drawing on the window. Edits should trigger the same single redraw object that the app already uses, so there is one place that redraws the score and checks whether a redraw is busy.

Today EditWiring takes a std::function for the full redraw. It builds a GatedRenderer member from that callback and rc.Gate, and hands the renderer to the EditContext as its render port. GatedRenderer only calls the callback and asks the gate whether it is busy. Meanwhile AppWiring keeps its own DrawOnWindow, CopyWindowIntoChrome and ShowChromeOnWindow helpers for the window copy-in and show-after. So the redraw logic is split across two places. I am moving that into one ScoreRedraw owned by AppWiring, declared after the render context it draws with, and exposed through Redraw(). EditWiring then takes a ScoreRedraw& and passes it straight into ctx_, with no member of its own.

ScoreRedraw has to act as the RenderPort itself, including Busy() over the gate. Otherwise the edit context loses the busy check. A reference, not a copy, is fine because AppWiring outlives the edit wiring. GatedRenderer goes away entirely, together with its render_gate include. KeyWiring should call Redraw().PrepareScoreView() directly. A test should check that an edit commit ends in exactly one redraw, and that Busy reflects the gate.